File names with non-ASCII characters come out wrong in the fixed (non-secure) transfer format. Names are now held as UTF-8 inside the program, but older copies on the other end write and read the name in the Windows ANSI code page. A name like "Überweisung.pdf" reaches them garbled, and their names reach us as bytes that are not UTF-8. Sending should use the ANSI code page whenever it can hold the name, and UTF-8 only when it cannot. Names received in the fixed format should be turned into the program's form, so accented names keep working in both directions.

Today `send_fixed_header` copies `f.name` as it is, including its terminator, scrambles those bytes and sends `f.name_length` as the length. It refuses a length of zero or one above `MAX_NAME_LENGTH`. Since the name is now UTF-8 (settings and command-line words are converted to it), an older peer that expects ANSI bytes shows mojibake. On the receiving side, `receive_fixed` passes the unscrambled bytes straight to `take_name`, so an ANSI name from an old peer enters the program as invalid UTF-8.

On send, I build the wire form first. `fixed_name_bytes` takes the name without its terminator and returns ANSI bytes if the code page can hold every character, else UTF-8. I then add the NUL back, and both the length field and the scrambled bytes come from that string. The length check has to move onto the converted size, because the two encodings differ in length. A name that fits in ANSI may pass even if its UTF-8 form is too long, and one that needs UTF-8 is checked at its UTF-8 length. Sending UTF-8 every time would be simpler, but it breaks every older peer for names the code page can express. The code page itself comes from the CLI option through `set_fixed_name_code_page`, not from a hard-coded choice.

On receive, `convert_fixed_name` runs before `take_name`, so the conversion sees the raw wire bytes and not names already rewritten by the separator handling. I still need to check who frees `name` when the conversion fails, and whether the conversion may reallocate it. The device-name check now also has to accept superscript digits in their two-byte UTF-8 form. Tests should cover four cases: an accented name that goes out as ANSI and comes back as the same UTF-8, a name with characters outside the code page that goes out as UTF-8, the length limit measured on the wire bytes, and an ANSI name from an older sender that arrives as valid UTF-8.